Opening a named pipe that carries a day's log name, such as 20080515.csv, hangs the viewer. Reading waits forever for a writer, and the user sees a frozen black window that can only be killed. A pipe, like anything else that is not a regular file, should be refused straight away with the ordinary opening error that names the file. The reader should report it as unreadable. Separately, nobody has checked that the file size limit leaves room for a real day: one record a second with every column at its widest value must still load in full.

Today the log file reader and the prepare step hand the path to an ordinary open for reading. For a FIFO, that open does not return until some process opens the other end, so both ReadLogLines and TFileReader().Prepare block with no way out. The size limit does not help, because it is never reached. The reader waits before it ever learns anything about the file.

I want the refusal to happen before anything can block, and I want it to reuse the existing failure. A pipe should give "Error occurred while opening file" followed by the bare file name, and TFailure::Unreadable, rather than a new message. That keeps the range loader, the open command and the report all saying the same thing. One option is to ask QFileInfo whether the path is a regular file before opening. That is simple, but it leaves a window in which the path can be swapped between the check and the open. Opening without blocking and then checking the handle's type closes that gap, so I probably prefer it wherever the platform allows. Directories, dangling links and links that point to themselves should fall into the same opening error, not be skipped silently. The range loader expectations already list them that way.

The tests need a way to make a pipe and a time bound, so a hang fails the test instead of stalling the suite. ExpectDoneWithin takes the pipe path, probably so it can open the writer end on timeout and release a stuck reader. The pipe test pins three things: it finishes within five seconds, the exact message text for ReadLogLines, and Unreadable from Prepare.

While I am near the size check, I also want the limit itself pinned from the other side. The test builds a full day of 86400 records, one per second, with every channel from T1 to RError filled with the widest kind of value a controller writes. It asserts that the whole thing stays below MaxLogFileSize. Then it prepares the file and expects no failure, a body that was not cut off, and 86400 points on RError. If someone later lowers the limit, a legitimate day would be refused, and this test will say so.